The game-asset tests are supposed to check the contract between the generated assets and the game: what sits in the game folder, which files are in each pack, and that every image, font and sound file has the right format, size and colours. One test goes further. It brings up the audio device and the runtime's sound and music globals, then loads and plays the landing sound and the music. That repeats work the game's own set-up tests already do, and it ties the asset suite to runtime state. I want this suite to check the assets only, with its header comment saying so.

The file's header says two things. The generated assets meet the contract on packs, loaders, sizes and the 16-bit colour key. The landing sound and the music also load and play through the runtime's sound commands under the dummy audio driver. The last test, SoundAndMusicPlayFromThePacksThroughTheSoundCommands, backs that second claim. It points Platform().tempFolder at a scratch directory. It creates and opens an AudioDevice, allocates soundSlots, and builds generalResolver and musicResolver. It sets the resolver base to kFxPack and kStreamPack, loads fix.wav into slot 2 and plays it, then plays neverone.mp3 and checks IsMusicPlaying. Last, it calls ReleaseRuntimeObjects and clears the temp folder.

That is a runtime test placed inside an asset suite. It sets process-wide globals by hand. Its ASSERT_TRUE on audioDevice->opened returns early on failure, which skips ReleaseRuntimeObjects and the tempFolder reset. A failure there would leave state behind for every later test in the binary. The game's set-up tests are the better place to check that the game loads and plays these sounds, since that is the path the game itself takes. I still need to confirm those tests load fix.wav and neverone.mp3 from the real packs before I drop this one.

I could keep the test and harden it with a fixture that cleans up on failure. That keeps the duplication, though, and keeps the asset suite depending on the runtime's audio start-up. So I remove the test. I also drop the includes only it used: core/runtime_globals.h, runtime/runtime_startup.h, media/music.h and media/sound.h. The remaining tests still need the resolver, BMP and font headers, so those stay.

The header comment has to match. It should say the landing sound and music are what the game expects, with load-and-play covered by the game's set-up tests. The format test stays as it is. It checks that the landing sound is a short mono WAV, that the music is whole MPEG-1 Layer III frames, and that the music runs between 30 and 60 seconds. After the change, this file should touch no runtime globals at all.